An operator running a node today gets nothing on standard error about what the node does. No line says when a client connects, when it registers, when a slot closes, when a link goes down or a node is split off, or when a connection is refused or turned away. The only trace is the -v 1 output, and that carries what users say. We want an opt-in log level, chosen with `--log quiet|info` and quiet by default. At info it writes one line per such event and never message content, so a node can be watched in production.

In the connections code a client is taken into a slot by admitClient, and resetConnection tears a slot down. refuseClient sends a closing line to a socket that never got a slot. endNodeConnection answers or drops a fresh connection that claimed to be another node's line. None of these say anything. I'm adding calls to a shared logging header at each of these points. The same header also serves registration and the link code, and main parses the new option early next to the other take-options.

Most events are worth a line every time. A slot opening names its slot and ip. resetConnection logs a closure only when the slot held a socket, meaning c.sock > 0, and is not DAEMON_SLOT, so the daemon's own slot and empty resets stay silent. I place it before the departs hook and the flush, while c.ip is still filled. Refusals are different, because someone outside can produce them as fast as they like, one per connection. So refuseClient and the FirstLine::Refused path of endNodeConnection each get a static LogLimit and go through the rate-limited call, so a flood cannot fill stderr. Taken and declined answers to real nodes are not logged here. Those are normal link traffic, and the link trace covers them.

Tests should check that info mode prints the slot and registration lines without any message text, and that quiet mode prints nothing. They should also check that a burst of refusals yields a bounded number of lines. The daemon slot's reset must not log. The options must keep working when --log sits among the other flags, --compat for example.